The test helpers have two separate ways to make bad videos. One writes a real encoded video. The other, writeJunkVideo, builds a file by hand out of five packets of patterned bytes, labelled as some codec, with its own stream setup, timestamps and muxing. That duplicates writeVideo and drifts from it. The junk case can already be described through VideoSpec's junkFrames. The only thing the hand-built path still gives is a container that names a codec other than the one encoded, as needed for the missing-AVS2-decoder case. I want every test video to come from the one writer, with that mislabelling available through VideoSpec.

Today writeVideo encodes real frames with the codec in VideoSpec, copies the encoder's parameters into stream->codecpar, and then muxes. It can already overwrite chosen frames' packets with junk bytes through junkFrames. writeJunkVideo sits next to it and does its own thing. It looks up a codec descriptor by name, fills codecpar by hand (64×48, time base 1/25), writes five 64-byte packets of patterned bytes marked as keyframes, and closes the file. It is used for two cases. "junk.mkv" is labelled mpeg4 and every packet is garbage. "avs2.mkv" is labelled with a codec this FFmpeg cannot decode.

The first case is just writeVideo with junkFrames set to all five frames, so it needs nothing new. The second case really needs one thing writeVideo lacks: the container has to name a codec other than the one encoded. So I am adding a labelledAs codec name to VideoSpec. After avcodec_parameters_from_context, when labelledAs is set, I look up its descriptor, assert it exists (the name goes into the message), and put its id into codecpar->codec_id. I also zero codec_tag, because the tag copied from the encoder belongs to the real codec and could clash with the new id when the muxer picks or checks tags. Everything else (size, time base, extradata) stays the encoder's, which is fine. The reader should fail at finding a decoder before it looks at the payload.

Then writeJunkVideo and its declaration go away. Both call sites in the bad-video test switch to atRate(1, 30, 5) specs: one with junkFrames {0,1,2,3,4}, the other with labelledAs "avs2". The frame count, five, still matches the old helper. The rate changes from 25 to 30, which should not matter for a refusal test. Matroska needs to accept an AVS2 codec id; the existing comment says it can carry it, but I should confirm the muxer takes it with a zeroed tag.

The test should still check the exact refusal messages. junk.mkv must be refused as undecodable. avs2.mkv, when hasDecoder("avs2") is false, must give "cannot decode its video: this FFmpeg build has no decoder for avs2". The stream must be left untouched in both cases.